Buttons and edit texts rebuilt in the authoring tool come out in the wrong place. A text field's rectangle and its move are rounded to whole numbers, so any bounds or translations given in twips drift by a fraction of a pixel. A button that has no matrix is never moved at all, even though the item lands centred on the origin and its registration point sits elsewhere. A button's scale or rotation is also tied to whether it has a matrix, and its blend mode is dropped. Placed buttons and texts should match the movie exactly, blend mode included.

Today CreateText builds the doc.addNewText rectangle from placement->m_Bounds, a CharacterBounds with integer fields, and prints each value with NumberToText. The later moveSelectionBy takes m_nTranslateX / 20.0 and m_nTranslateY / 20.0, also through NumberToText. CreateButton adds the library item at {x:0, y:0}. It emits moveSelectionBy and Transformation only when placement->m_bHasMatrix is set. It handles the name, colour transform and filters, and never applies the placement's blend mode.

The positional errors have two sources. The first is precision. Bounds in twips become fractional pixels, and the integer bounds struct plus NumberToText lose that, at least going by these call sites. The second is how addItemToDocument places the item: it centres the item on the origin. So even an identity placement needs a move by the item's centre to bring the registration point to where the element's is. The x and y that CreateButton prints already come from CalcPlacementOffset, which is being changed to use the element translation plus the box centre. Gating the move on m_bHasMatrix throws away exactly that centre offset when there is no matrix.

My plan is to read the text rectangle from BoxOf(*placement), an ItemBox with double fields, and print everything with PreciseText rather than NumberToText. In CreateButton the move should fire when there is a matrix or when x or y is non-zero. I'll add a comment saying the item's centre is at the origin. Transformation is called whenever m_Matrix has scale or rotation, no longer tied to m_bHasMatrix. I'm relying on the matrix record defaulting to no scale or rotate when absent, which the SetLayerSymbol code assigning MatrixRecord{} suggests but I should confirm. An alternative would be to change NumberToText itself to keep decimals, but that is used widely, probably in places that need integers such as frame numbers. A dedicated precise formatter keeps the effect local.

For the blend mode I'll add CTimeline::BlendMode(uint8_t). It writes doc.setBlendMode with the name from BlendModeName and writes nothing when the mode has no name. CreateButton calls it when m_bHasBlendMode is set, after filters and before selectNone. CJsflScript::SetBlendMode is moving to the same BlendModeName lookup, so the names cannot diverge between the two writers. Whether CreateText should also get blend mode needs a look; for now only buttons get it.

There are some edge cases. With x and y both exactly zero and no matrix, the move is skipped, which is harmless. Non-finite values should not reach the output, and PreciseText probably guards that the way Decimals6 does, but I need to check. The header must declare BlendMode, and BlendModeName and BoxOf must be visible here.

The reworked offset test pins down that the move equals the translation plus the box centre for arbitrary 2-by-2 terms, including fractional boxes such as 0.05 to 10, giving 5.025. A timeline test should check three things. A button with no matrix and an off-centre box still gets a moveSelectionBy with fractional values. A text's rectangle keeps its decimals. A button with a blend mode emits setBlendMode with the right name, and an unknown mode emits nothing.